Re-registering a key that lost its first hash to a collision currently replaces its earlier record wherever it sits. Only a record under the key's first hash should be replaced. Otherwise the new registration should take the next free hash, keeping both records, so that name lookups resolve the way the resource tables expect.

Right now AddResource tries MatchId in all three rotations (rs/js/bkdr, js/bkdr/rs, bkdr/rs/js) and releases the first match. So a key parked under its JSHash or BKDRHash is always replaced, and never gets a second record. The rule I want is narrower. Only a record under the key's first hash, MatchId(rs, js, bkdr), is replaced in place. A record that took the second or third hash stays, and the new one falls through to the existing free-hash search. FindIdByName then returns whichever record comes first in rotation order. I am keeping that search rather than adding a special case. The comment has to say plainly that the stale twin is deliberate.

The test should follow one colliding key through its whole life. A plain key replaced in place keeps its id and the count stays 1. Key B, colliding with A, lands on JSHash and then BKDRHash, giving three records, and the name finds the JSHash one. Once A is released, the next registration takes RSHash and becomes the one found by name. One more registration replaces it in place. The third-rotation case in r2 should keep "z1" at id 3.